Everything in the engine still sits in one flat `engine` namespace. The splicing and writing of file content lives there alongside the helpers that name and describe folder faults and photo-file errors. As that namespace grows, it gets hard to tell which part of the engine a caller depends on. The engine should be split into sub-namespaces by concern, one for writing spliced content and one for edit faults and their wording. The copy-making code and its callers should follow, with no change in behaviour.

Today the copies header forward-declares `engine::SplicedContent` and keeps `std::optional<engine::FolderFault>` for the open fault and for each pending copy's fault. `Pending::write` takes an `engine::SplicedContent`. The implementation calls `engine::folderFault`, `engine::folderFaultWords`, `engine::photoFileWords`, `engine::writeSpliced` and `engine::beforeRenameAllowed`. The engine's headers are presumably being moved so that `SplicedContent`, `writeSpliced` and `beforeRenameAllowed` live in `engine::write`, and `FolderFault` with its wording helpers lives in `engine::edits`. The old names would then no longer resolve. I could add using-declarations in `engine` to keep the old spellings alive, but that hides the split the move is meant to make visible. So I rename at every use site instead.

The forward declaration matters most. If it stays `namespace engine { struct SplicedContent; }`, it declares a different, unrelated type, and the parameter would not match the real one. It has to become `namespace engine::write`, and the same goes in the metadata operation header, whose `Destination` function type names the content too. The rest of the work is mechanical. That means the batch run's `Claim` and `Outcome` fault fields, its `failed` and `copyFailed` lambdas, the `into` destination lambda, `MetadataOperation::lastFolderFault`, and the fuzzer's destination lambda. Nothing in behaviour changes, so the existing tests and a clean build are the check. Any other callers of these engine names across the project still need a look.